Replace All in the page editor needs its matching rules on plain text, independent of the editor: match case, whole words, a start and an end bound, hits that never overlap, and a no-break space counted as a blank, as the editor's own search does. The rules should be testable directly.

Near the top of the helper declarations sit small pure text functions, such as the case changers and shiftedPosition. The replace-all path, replaceAllHits, takes a search string, a start and a limit, and returns only a count. Where it finds its hits probably needs a look, but the matching rules can't be tested unless they sit outside the editor. So I am declaring a pure function next to shiftedPosition. It takes the text, the search string, from, limit (-1 for anywhere), wholeWord and matchCase, and gives back the hit positions in order. I am also giving replaceAllHits an endOfLast out-parameter so callers learn where the last replacement ends. Its callers need updating for that.

The edge cases drive the loop. An empty search returns nothing, which avoids an endless loop. A negative from is clamped to zero, and a from past the end finds nothing. The limit applies to where a hit starts. After a hit, the search continues from its end, so "aa" in "aaaa" gives 0 and 2. A hit rejected for whole words advances by only one character, so "cat" in "catcat cat" still finds 7. No-break spaces become plain spaces in a copy of the text, which leaves the positions unchanged. The test should pin down each of these cases, plus the default case-insensitive matching and how match case narrows it.